Writing photos to a removable drive formatted as exFAT or FAT fails or quietly loses dates. Setting the creation date fails outright on these drives, because they cannot hold extended attributes. Setting the modification date may not stick at all through their FUSE drivers. A date outside what FAT can store is also lost without any error. The writer should work on these drives. Callers should be able to ask whether a path keeps creation dates. A modification date that the file system did not actually keep should be reported as an error, not assumed to be kept.

Today `setCreationDate` writes the date as an ISO string into the extended attribute `kCreationAttribute`. Any `setxattr` failure becomes an error, so on exFAT or FAT, where the call fails with ENOTSUP, every write that carries a creation date fails. I will treat ENOTSUP as "this file system keeps no creation date" and return success. I will also add `keepsCreationDates` so callers can ask up front and not expect a date that will never read back. It probes with a zero-size `getxattr`. The path keeps creation dates if that call succeeds, or if it fails with anything other than ENOTSUP; a missing attribute is an example of the latter.

`setModificationDate` currently passes UTIME_OMIT for the access time and sets only the modification time. The FUSE drivers built on the older library for exFAT and FAT probably set no time at all unless both are given. So I first `stat` the file and pass its current `st_atim` back unchanged. That preserves the intent of leaving the access time alone. It also gives a real failure path if the file is missing before the update. I encode the path once and reuse it.

Even with a successful `utimensat`, FAT can accept a date outside 1980 to 2107 and store something else. It can also ignore the call silently. I will read the date back with `modificationDate`. If the result is invalid, or differs by more than 2000 ms, I fail with a message naming both the wanted and the kept date. The two-second slack is there because FAT stores times in two-second steps. That is also why I compare with `std::abs` on `msecsTo`, which needs `<cstdlib>`. I considered checking the date range up front instead, but that would encode one file system's limits. Reading back catches every file system that drops the date.

Other code in this work already handles EPERM, ENOSYS and ENOTSUP for mode, owner, rename and link on these drives. Callers of the date setters probably need a look too, to consult `keepsCreationDates` before verifying a creation date. Tests should check three things. First, that a creation date on a file system without xattrs reports success. Second, that a normal date round-trips within two seconds with the access time unchanged. Third, that a date the file system does not keep produces the error text.